When the text tool is picked, its panel opens with an empty gap where the input box for typing annotation text belongs. The box should appear at that spot inside the text tool's panel, and it should go away when another tool is picked or the panel closes. Until then, users cannot enter text.

Right now showControls, for kTextTool, leaves an empty line at the very top of its branch where the text box should be placed. It then hides the width items, shows one row of swatches and parks the slider. For every other tool it falls through to hideFontBoxes and hideTextStyleItems. hidePanel parks the background and hides the rest. The text-tool side now creates a platform text box and has a placeTextBox helper, but the panel never calls it, so the box never appears where it should.

I'll call placeTextBox(true, …) in the text branch at the panel origin plus 5 across and 102 down. That offset matches textBoxPlace, which the covering logic uses to snapshot the same area. On the non-text path and in hidePanel I'll call placeTextBox(false, {}) so the box goes off screen. I prefer this to keeping show/hide state in the panel, because the platform already tracks whether the box is shown. A test with the fake platform should check textBoxVisible and the x and y position after showing the text panel. It should then check that switching to another tool, or hiding the panel, clears textBoxVisible.